The demo tool's OAuth check test needs Xvfb. Its xdg-open case starts an X server just so Qt's desktop URL handler can run, so the whole test is skipped wherever Xvfb is missing. Under the offscreen platform the tests already use, the tool opens its sign-in page through xdg-open anyway, and falls back to $BROWSER only when xdg-open is missing. I want the test to need only openssl and curl. It should still cover both routes: xdg-open taking precedence over BROWSER, and the BROWSER fallback. Coverage of a server offering only XOAUTH2 should stay.

Today `runDemoTool` takes a platform string. For "xcb" it writes a fake `bin/xdg-open`, leaves BROWSER empty, sets QT_QPA_PLATFORM to xcb, starts Xvfb with `-displayfd 1` and points DISPLAY at it. For "offscreen" it writes `bin/browser` and names that in BROWSER. Both fakes are shell scripts that exec curl to follow the authorize page and the redirect. `initTestCase` requires Xvfb alongside openssl and curl only to feed the xcb row. That row is really testing Qt's URL handler calling xdg-open, which is not the tool's own logic.

On the offscreen platform, Qt has no URL handler, so the tool's own path decides. It tries xdg-open first and uses $BROWSER only when xdg-open is missing. Both routes can be reached without a display. So I'm dropping the platform parameter for a `handler` name: the fake is written as `bin/<handler>` and PATH holds only that bin folder. QT_QPA_PLATFORM is no longer set here, so the child inherits whatever the test environment has. The comment assumes that is offscreen, and I need to confirm the tests really set it that way before relying on it. The Xvfb process, its start, terminate and wait, and the DISPLAY handling all go. The requirement becomes openssl and curl.

The subtle part is proving the order. BROWSER always names `bin/browser`, even in the xdg-open row where that file does not exist. If the tool wrongly preferred BROWSER there, it would fail to start the browser and report it, and the check would not pass. In the other row, xdg-open is absent from PATH and `bin/browser` exists, so only the fallback can sign in. An alternative would be to write both fakes and log which one ran. Letting a missing BROWSER fail the run is simpler and needs no extra bookkeeping.

I'm also dropping the early "could not prepare the program folder" return. If saving the pinned certificate fails, the tool will refuse an untrusted certificate. If chmod fails, the tool cannot start the browser. Either way it says so in its output, and `runDemoTool` already returns that output plus a trailing '!' when the tool fails. So I'm leaving the return values of `trust.save` and `QFile::setPermissions` unchecked, with a comment saying why.

For the rows, the two demo rows become "demo tool, xdg-open" with Dovecot's default "xoauth2 oauthbearer" mechanisms, and "demo tool, BROWSER without xdg-open, XOAUTH2" with mechanisms set to xoauth2 only. That second row absorbs the old "manual, first sign-in, XOAUTH2 only" row, so the XOAUTH2-only server is still exercised end to end, now through the real tool. Both demo rows expect the provider to log authorize, code, refresh. The remaining manual, timed and revoked rows stay as they are.

What the test must pin down is that the tool ends with exit code 0 in both rows within the 60-second wait. It must also confirm that the provider saw exactly the expected requests. The xdg-open row must pass while BROWSER points at nothing, and the BROWSER row must pass with no xdg-open on PATH. DBUS_SESSION_BUS_ADDRESS stays removed, so the token still goes to the file rather than a user keyring.